The bump-mesh scene kinds (sphere and tube) are described by large positional aggregate initializers: a run of bare numbers, nested braces and booleans whose meaning depends entirely on the order of fields in the shared kind struct. Nothing ties a value to the field it is meant for. Reordering or inserting a field could silently rewire a mesh, and reviewers cannot easily see which value is which. Each kind's description should say by name what every value sets, with unset options taking sensible defaults. The rendered scenes must stay exactly as they are now.

Today `SPHERE_KIND` is one brace list in field order. It holds the draw parity, the grid sizes, the face table, the stride and the emboss threshold. Then come the light and object transforms, each a shift, a slide sign, an array of `MeshTurn` triples and a turn count. The light path follows as four float triples. Last is the `MeshPasses` block of eight positional values, most of them zero or false for the sphere. The only hints are trailing comments. If anyone reorders `MeshPasses` or `BumpMeshKind`, this still compiles and quietly feeds, say, `GL_LIGHTING_BIT` into the wrong slot.

I want to build the kind in a constexpr function, `sphereKind()`, that sets each field by name and returns the value. `SPHERE_KIND` stays a constexpr constant initialised from it, so the scene class does not change. For that to work, every member of `BumpMeshKind`, `MeshTransform`, `MeshTurn`, `LightPath` and `MeshPasses` that is not itself one of these structs needs a default member initializer. The raw `float[3]` members become `std::array<float, 3>`, which I alias as `MeshVector`, so whole vectors can be assigned. Turns get two small constexpr helpers, one for a fixed angle and one for an angle per phase, plus `X_AXIS` and `Y_AXIS`. `addTurn` appends a turn and keeps `turnCount` in step instead of holding a separate count.

Designated initializers are another option, but they are C++20 and would still tie the order to the declaration. So I use the constexpr function. Mutating a `std::array` in a constant expression probably needs C++17, so the build's standard setting is worth a check. The defaults must keep the sphere's old values. The old passes block was `{0, false, GL_LIGHTING_BIT, GL_EQUAL, false, false, {0,0,0}, 0.0f}`, so the sphere only sets `pushBeforeColour` and `colourDepthFunc` and relies on defaults for the rest. `colourDepthFunc` defaults to `GL_LEQUAL`, which the tube sets explicitly anyway. Naming the fields also makes it plain that the sphere sets `rows` from `SPHERE_COLUMNS` and `columns` from `SPHERE_ROWS`. That is the same mapping the positional list had, so I keep it as it is. Whether it is intended deserves a separate look.

The tube kind gets the same rewrite. Switching to `std::array` affects the users of these fields. `drawPasses` passes `passes.facingDirection` to `intoObjectSpace` and now needs `.data()`. Other places that index `shift`, `amplitude` and similar fields with `[]` should still compile, but anything relying on array-to-pointer decay needs checking. Calling `addTurn` more than `MESH_MAX_TURNS` times in a constant evaluation should fail to compile rather than overrun, which is a useful guard.

A test should pin down that the new constants match the old ones field by field. That covers parity, grid sizes, face pointer and count, stride, threshold, both transforms with their turn counts (3 for the sphere) and each turn's angles and axis, the light path, and every passes field. Static asserts on a few of these would catch a future default changing under a kind that relies on it.